The grid's Ctrl+Delete confirmation is in English ("Confirm" / "Delete record?"), while the rest of the application speaks Portuguese. It also defaults to Yes, so a stray Enter deletes the row. The box should ask in Portuguese, and Enter should keep the row.

DbGrid::deleteRow shows a Yes/No question box captioned "Confirm" with the text "Delete record?" and defaultAnswer set to Answer::Yes. The other boxes the users see are Portuguese, for example "Nada foi gravado…" and "Deseja gravar assim mesmo?". This one stands out. Worse, its default is the destructive choice, so pressing Enter by reflex removes a row. I am changing the caption to "Confirmação" and the text to "Excluir a linha selecionada?". I am also setting the default to Answer::No, with a short comment that the row goes only on a Yes. The check afterward, answer != Answer::Yes returns, stays as it is. The header comment that lists the keys also needs the new wording and "(default No)".

In TheBoxesAskAndTell, the test should pin down the caption, the new text, YesNo, the No default and the owner window. The caption uses \xE7/\xE3 escapes like the other Portuguese texts, so the test's comparison has to match them byte for byte.